The benchmark programs each set up their headless environment in their own way. One hand-writes four environment variables before creating the QApplication, while others call a shared helper. The setup for running the player headless should be defined once and used by every benchmark, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, and sets QUOREL_AUDIO_OUTPUT, QUOREL_SCREENSAVER and QUOREL_POWER to fake. It does this with ::setenv and overwrite 0, so values already in the environment win. The other benchmarks call bench::UseHeadlessServices() instead. That leaves two places defining what "headless" means.

My plan is one helper, bench::UseHeadlessPlayer(), declared in bench/Headless.h. Every benchmark includes that header and calls it before QApplication is constructed, since the platform variable has to be set by then. The helper has to keep the don't-overwrite behaviour so a developer can still override a variable from the shell. It also has to cover everything the old UseHeadlessServices() did, and I still need to check that.

Once no benchmark uses <cstdlib> directly, I drop the include. A simple check is that each benchmark still starts with no display and no audio device.